When the host is started from a desktop launcher and something goes wrong at start-up, such as a missing data directory or a control class that is not registered, the user sees nothing: the reason goes only to standard error, which a launcher does not show. Message boxes also carry the program file's name as their caption, and Qt's standard buttons read in English. The control's own boxes can appear before the host window exists, with nothing to stand on. I want start-up failures shown in an error box titled with the host's name, ГЕЛЬВОР, and Russian standard buttons. The host window should be on screen before the control starts, so that the control's boxes belong to it. Scripted runs should be able to save a picture of the window with `--screenshot`.

Today `main` does almost everything inline. It owns a private exit enum (Ok, Usage, BadData, BadModule, RegistrationFailed). It opens the `HostSession`, and on failure calls `fail`, which only writes "orvant-host: …" to stderr. Only after that does it choose between a widget and a console message service. So the earliest and most likely failures never reach a box. None of this can be tested, because it lives in `main` behind the command-line parser. That is the real cause: the window's run has no seam a test can drive.

I want that run in a `HostProgram` unit. It needs `setUpApplication()` to fix the application title and install Russian translations. It needs `runWindow(WindowRun, bool failureBoxes)`, which takes the session options, the class id, `closeAfterStart` and a screenshot file and returns an exit code. It needs `reportStartFailure(code, text, owner, boxes)`. The exit enum moves there too, so `main` and the tests share one set of codes, and `fail` becomes a thin call to `reportStartFailure` with no owner and no box. `main` keeps the decision about when boxes are allowed. A script run (`--close-after-start`) uses the console service and never shows a box. A desktop run shows boxes only when a display can actually show windows. I prefer this to putting a box directly into `fail`. A box there would block scripted runs, and it could not know the owning window.

Ordering matters for ownership. The data directory is checked before any window exists, so that box has no owner. Once the session is open, the host window must be shown before the control class is instantiated. Then a "class not registered" failure, and any box the control raises while starting, are owned by a visible `HostWindow`. The caption must come from `applicationTitle()` and not the program file name. That is why the server-dialog tests now set the title explicitly and expect ГЕЛЬВОР.

Edge cases. With no display, `runWindow` still returns the right code (BadModule for an unregistered class) but creates no message at all. A bad class id string is a Usage failure before any session opens. The screenshot should be taken after the control has started and before closing, and saved as PNG.

The tests should pin down several things. `setUpApplication` yields the title ГЕЛЬВОР, and `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "Отмена". The title is reset afterwards so other tests are not affected.

A data-driven test covers three cases: a missing data directory, an unregistered class, and no display. It checks the exit code and that exactly one Error box appears when boxes are allowed and none otherwise. It also checks that the caption equals the application title and the text contains "does not exist" or "is not registered". Finally, it checks whether the owner was a shown `HostWindow` at the moment the box appeared: false before the window exists, true after. A small subclass of `ScriptedMessageService` can record that visibility at call time, since it may change after the run ends. A second test registers the module, runs as a user without the right with `closeAfterStart` and a screenshot file, and expects one result. That result is exit code Ok and the single refusal text "Извините, но у вас нет прав на модификацию параметров." on a visible host window. It also expects a loadable picture at least 640×400.